The scan that finds the smallest and largest finite key of one component over a run of stored indices exists twice, once in this file and once, nearly word for word, inside the group-summary scan of another file. Both must agree on which index counts as an extreme, on which keys are skipped, and on tie handling. Having two copies invites drift. I want a single shared scan that both places use, with results unchanged.

This file has a local Finite helper (v - v == 0.0) and a template ScanKeys<A>. For stored indices a through b, it computes CEnvelopeSource::OrderKey<A>(I[k], Q[k]) and skips non-finite values. It widens lo and hi with strict < and >, so the first index of each extreme in index order is kept in loAt and hiAt. A runtime ScanKeys(component, …) switches onto it. The group-summary scan in another file repeats the same loop with its own Key<A> and Finite. I will move the loop into CEnvelopeSource as a static template, ScanFiniteKeys<A>, next to OrderKey, and call it from both places. I keep the runtime switch here because callers pass the component as an int. I do not fold it into a runtime-indexed key, which would put a branch inside the hot loop. The local Finite and the template go away.

Edge cases stay as they are. NaN and ±inf fail v - v == 0.0 and are skipped. Ties keep the earlier index because the comparisons are strict. An empty or all-non-finite range leaves lo, hi, loAt and hiAt as the caller set them. One point needs a check: the other file's Key<A> must be the same function as OrderKey<A>, or its results will shift. Tests should pin the first-index choice on ties and the skipping of NaN and inf across both callers.